Replacing a file only checks that the folder is writable, not the file itself. In a shared folder, one user can overwrite another user's book, or a file its owner made read-only. When root rewrites someone's file, the owner and group change as well. Such writes should be refused with EACCES, and a replaced file should keep its owner, group and mode.

Right now ReplaceFile writes a temporary file in the folder, copies only the old mode onto it with fchmod, and renames it over the target. Rename needs only folder permission, so the target's own write bits are never checked. The new file also ends up owned by whoever wrote it. I'll stat the target before creating the temporary. If the file has none of the 0222 write bits, or faccessat with AT_EACCESS says this user may not write it, I fail with EACCES. On the temporary I'll first try fchown to the old uid and gid. If that fails (only root can give a file away), I'll set just the group, and if that also fails the folder's group stays. Then I copy the mode. The header comment needs updating to match.

The new test needs to run as a second user, so I'm moving AsUser out of the lock test into the shared test utilities and declaring it in TestUtils.h. A 0444 file must be refused even for its owner. When running as root, another user in group 4242 must get exit code 91 and leave the text unchanged. A write by root must keep uid 40001, gid 4242 and mode 0640.